The real-machine test environment is getting its own probe timeout, separate from the app's default. Two tests assume the two are the same. Each should say which timeout it means, so that they test what they claim and stay correct whichever timeout the helper uses.

The stalled-volume test builds its setup from testsupport::realMachineEnvironment() and takes env.probeTimeout as the limit it checks against. Today that value is whatever the helper returns. The helper is probably about to pick a timeout suited to tests rather than the app's own. This test is about how the app behaves when a volume stops answering, so its limit has to be the shipping one. I will set env.probeTimeout from a default-constructed USBDeviceManager::Environment before the limit is read, and keep everything else in that setup the same.

The remount data for "probed within the refresh" does the reverse. It currently passes the app default, while the rig's other settings come from the test environment. It should use realMachineEnvironment().probeTimeout so the row covers probes that finish within a refresh under the timeout the rig actually uses. The zero-timeout row stays as it is. Other tests that take probeTimeout from the helper probably need the same check.